The models' state setters, such as AppsModel's setApps, setLoading, setHasScanned and setMessage, are public. Any screen or caller can overwrite state that only the model should produce. I want those writers hidden from production code. Tests still need to seed a model's state directly, so they must keep a way to do that.

Right now AppsModel declares setApps, setLoading, setHasScanned and setMessage in its public section next to the read accessors. The apps-list test seeds three entries by calling apps.setApps directly. Leaving the writers public means a screen could quietly bypass the model's own scan and uninstall flow. I'm making them private. I'm not deleting them, because the model still calls them itself. I'm also not adding a test-only build flag, because that would make the header differ between builds.

Tests get in through a friend struct, AppsModelTestAccess. It lives in a shared test-support header that goes into every affected test file. The same pattern covers the other models: TuneModel's setBackend, DuplicatesModel's setGroups, PrivacyModel's setSelected and setHasScanned, and AppModel's setRoot, setScanPhase and setReclaimables. In this file the only change is the include, a using-declaration, and sending the seeding of Editor, Obsidian and krita through the accessor. The behavior under test does not change. Rows should still follow the sort, and the uninstall capsule should still ask for the row. The signals these setters emit should stay as they were, including setApps notifying on every assignment.